When a written layer's captured G-code is handed to the body file, the emitter recounts every "\n" in it on the owner thread to keep the CR LF size report right. That adds a full scan of each layer's text to the thread that should only pass layers on. Move that counting off the owner thread without changing the reported size.

Today deliver appends the text to pending for Sink::BodyFile. It then adds size plus std::count of '\n' to outputBytes, because the file stores each line feed as CR LF. commitText runs on the thread that owns the output and calls deliver with the whole captured layer text and then the lap-time comments, so the scan happens there. The timing step already holds that text, so it can count the line feeds off the owner thread and store them with the work, in textLineFeeds and lapTimeLineFeeds.

I give deliver an extra lineFeeds argument. The sentinel kCountLineFeeds, which is size_t(-1), means "count here", so the direct write path behaves as before. A real count can never reach that value. commitText takes the count and passes it on. Nowhere ignores it, and the standard-output branch probably ignores it too. A test should check that outputBytes for a committed layer matches the size reached by writing the same text directly.